Reading a spreadsheet can still use far too much memory. A tiny OpenDocument file of a few kilobytes, with rows that repeat one cell thousands of times, is read into hundreds of megabytes, because the current cell cap of about 16.7 million cells lets a 4,096 × 4,096 table through. A repeated row followed by a wider one also makes every copy wide. Such sheets should be refused early, with a clear message that gives the limit. The largest table that is still allowed must keep loading under a tight memory budget.

The memory test in this suite covers only one shape of hostile input today: far cells. In an XML 2003 table they come from an ss:Index of 16384, and in OpenDocument from a run of 16383 repeated empty cells, over 1,900 rows. It checks that both are refused under a 64 MB limit with "The table is too large to read." It calls ReadODSContent on a bare content.xml, not on a real spreadsheet, so the zip path is not exercised. In the worksheet scanner, grow_extent refuses once rows times the widest row passes kMax_Read_Cells, which is 1 << 24 there. Its message is "The sheet is too large to read.", which differs from the wording the test expects from the table readers.

That cap is the problem. Take 4,096 rows, each holding one cell with number-columns-repeated of 4,096 and "the same text". That is 16,777,216 cells, exactly 1 << 24. It is not more than the cap, so the sheet is read. The file is about 2.6 KB, but the read takes around 450 MB. The texts can share storage, yet every cell still costs a slot in a row. A second shape is just as bad. One row repeated 4,095 times can stay shared, but a wider row after it forces every copy out to the new width.

I want one lower budget of 2,097,152 cells (2048 × 1024), counted as rows times the widest row. It should apply to every reader before rows are padded to full width. Refusing earlier is better than trying to make rows cheaper, because padded rows are what the callers receive in the end. I also want a single reason everywhere, which I will build in one place and give from grow_extent too: "The sheet is too large to read: its rows, each as wide as the widest, would hold more than the 2,097,152 cells a read takes." Because the scanner's cap moves to the shared place, the piece-wise reader needs a way to report that its pieces already went past the budget. Otherwise the whole sheet gets read again just to be refused.

The bound has to be read exactly. The check is "more than", so a table of exactly 2048 rows of 1024 cells must load. I will pin that with 2,047 repeated rows of 1,023 cells followed by one row of 1,024. That table reaches the limit only through widening, so it proves the shared rows are widened without going past budget, and it must come back as "2048 rows of 1024 cells". The widened case, 4,095 rows of 4,095 cells and then a row of 4,096, has to be refused. It must be refused from its extent alone, before any copy is widened.

I will rewrite the test as a table of cases. Each case has a file name, content, a memory limit and an expected answer, which is either the reason or a "rows of cells" summary. The .ods cases are zipped with Make_Zip and read through ReadODS, so the full spreadsheet path runs. The far-cell cases keep their 64 MB limit. The dense, widened and largest cases get 256 MB, which is well below the 450 MB the dense sheet takes today but leaves room for a real 2-million-cell result. The test still skips when the address-space limit does not work under AddressSanitizer.

Other code will probably need a look as well. Callers that show the reason to the user, and the design-file import that loads a workbook as the data table, may depend on the old message or on the old cap. I should also check any other test that expects "The table is too large to read."